The search window is modeless and can stay open while I keep working. It only takes the places (board, shelf, done list, schedule, phone book and the rest) anew when it is opened, or when an item turns out to be gone. So after I add to the shelf, or done.txt changes, and I go back to the search window, the list still shows the old items. When the window comes to the front again, it should search what is there now. If nothing changed, the list should keep the row I had selected.

Today fillSearch reads done.txt from disk every time it runs, then pushes every place into m_searchModel through setItems. It runs when the window is shown and from openFound when an item has vanished. Nothing runs it when an already open window is reactivated, so edits made meanwhile are not seen. The fix is to have frmSearch emit a signal on WindowActivate (an override of event) and connect it to fillSearch. A focus-in hook would also fire when focus moves inside the window, so activation is the better trigger.

Activation can happen often, which brings two costs. The first is rereading done.txt each time. The other places are already in memory, so only done.txt needs a guard. I keep a std::optional<FileIdentity> of the file as last read, and reread only when fileIdentity differs or comes back empty. An empty result probably means the file is missing or unreadable, and then I reread rather than trust it. openFound resets the stored identity so that a gone item forces a real reread, whatever the stamp says. The second cost is that setItems rebuilds the list and loses the current row. So setItems should return early when the new items equal the current ones. That needs a defaulted operator== on SearchItem.

The test types a query, selects row 2 and sends WindowActivate. The row must stay 2. Then it appends to the shelf, rewrites done.txt and activates again. The new items must appear, with the row count going from 6 to 8.